The main window can only be driven with the mouse. There is no key that switches between the pages or opens the dictionary, tools and about windows, so keyboard users and people who would rather not reach for the mouse cannot get around. I want a keyboard route to every page and modal window in the toolbar, plus a key for About. The tooltips should show each binding so people can find it. The home page's mode buttons should take focus and respond to Space. A test should confirm all of this.

Today createToolbar builds one QToolButton for each tool entry, and clicking it either shows a page or calls showModal with a form name such as TForm9 or TForm13. The about button also opens "aboutWindow" through showModal. None of these has a keyboard binding, so the only way to reach them is a click. I plan to number the tools as the loop runs and bind Ctrl plus the next digit to each one, giving Ctrl+1 to Ctrl+7. About gets F1. Each shortcut is a QShortcut on the main window that calls the button's click, so it goes through the same path as a mouse click and needs no separate handler. The tooltip appends the native text of the key so the binding is visible.

For the test, I press keys on the real window and check where I land. Ctrl+3 should give TabSheet13, Ctrl+4 TabSheet12 and Ctrl+1 TabSheet11. With a ModalAnswerer in place, Ctrl+2, Ctrl+5, Ctrl+6, Ctrl+7 and F1 should open TForm7, TForm8, TForm9, TForm13 and aboutWindow, in that order. One catch is that after a modal closes offscreen, no window is active, and a shortcut does not fire without an active window. So before every key press the helper reactivates the main window and waits with qWaitForWindowActive.

I also want the home page's mode buttons covered. I will check that BitBtn2 has StrongFocus, give it focus, press Space, and expect to arrive at TabSheet6. Whether every mode button already has that focus policy still needs a look. The test only pins down BitBtn2.